The side menu's colour is set from outside, by the battery engine's theming call, so the engine has to know about a Shell screen. The menu also keeps a stale colour when a new reading arrives while it is open. The menu should keep its own colour current from the battery health. The include rules should refuse any Engine include of the side menu.

Today, in viewWillAppear, the side menu calls BatteryDataManager::applyThemeToNavigationBar with no bar. According to the comment there, that one call sets both the window's background and the menu's colour. So Engine code writes into a Shell view controller, which is the upward dependency the include rules exist to stop. The colour also only changes when the menu appears. The pages refresh after BatteryDataRefreshedNotification, but the menu does not. I am moving the colour work into the menu. It will compute m_menuColor from the manager's health through the flat-colour helper, both in viewWillAppear and whenever BatteryDataRefreshedNotification fires. The engine's call is left to theme only the window background. The other option, keeping an Engine-side allowance for the side menu, would just lock in the inversion.

In the include-rules tests I add a probe, EngineIncludesTheSideMenu. It has an App/Engine probe include <Shell/SideMenuViewController.h> and expects App/Shell/SideMenuViewController.h to be reported with the "allow App/Engine" suggestion, like the existing shell probe. This pins that the rules file no longer carries any permission for that edge. The rules file probably needs its allowance removed, and I still need to check that. The existing page probe's name mentions the colour scale, which seems unrelated to what it checks, so I shorten it to EngineIncludesAPage. The reverse direction, Screens including the declared side menu, stays allowed.